The tray menu's recent-profile entries and the Quick Apply dialog each check a chosen profile before starting the main program. Each warns when the name holds a double quote or the file is missing. The two copies of these checks and warnings can drift apart. Both places should refuse a bad profile the same way, with the same messages and in the same order.

Today frmSysTray::mnuFileRecent_Click and frmQuickApply::cmdButton_Click each run FitsCommandLine first and then ProfileExists. Each shows message 81 or message 12 through MsgBox with an exclamation icon, OK only, and kTrayTitle. Each file also defines its own kFileMissingMessage and kPathUnfitMessage. The command-line check has to come first, because the existence check takes a name with a double quote for no file at all. That ordering rule currently lives in two comments. I want a single function next to ProfileExists and FitsCommandLine that runs both checks in that order and shows the box itself. It returns whether the caller may go on. Putting the box inside the function is better than returning a message number, because both callers would otherwise repeat the same MsgBox call.

Both forms then drop their duplicate constants and call the new function. The Quick Apply form keeps its own empty-file message (71) ahead of it. The header needs the declaration and a comment on which message means what. A test should pin the precedence: a path with a quote that also does not exist must yield message 81, not 12. A good existing path must return true and show no box.